On the contacts page, pressing 编辑 before the phone has sent a contact's details opens a form built from the list's record. That record has the numbers without their row ids and types, so saving a simple rename sends every number as a new one. While the details are pending, the details view also shows nothing useful. Details that arrive later overwrite whatever edit form is open, even one for a different contact or one holding the user's typing. The "save current edit?" question can also be asked twice for one action. Edits should open from real details and save only what the user changed.

Today the contactedit_btn handler looks up the contact by the id in info_list_, switches to kViewEdit and calls FillEditForm with whatever FindContactById returns. The check on stale is never made, so a record whose details have not come back still fills the form with bare numbers. Save builds a record from edit_list_ whenever the view is info or edit and calls EditContact(&record) with nothing to compare against. The phone side therefore cannot tell a kept number from a new one. OnDetailsReady is looser still. In any view other than info it calls FillEditForm for whatever id arrived. That refills the form with another contact's data, drops the user's edits, and consumes pending_ along the way.

My plan is for the form to open only from fresh details. When ShowContact finds the record missing or stale, the details view shows the name, empties info_list_ and turns on a loading control, contact_info_loading. It still asks for the details. Pressing 编辑 on a stale contact records edit_awaited_ instead of opening a form. When OnDetailsReady sees that id while the details view still shows it, it opens the form then. I prefer this to fetching synchronously or greying out the button. The request is already in flight from ShowContact, so waiting costs nothing, and the user keeps their click. Cancel, ResetNewForm, Clear, OnAdded and a new ShowContact all drop edit_awaited_ and pending_, so a late reply never pops a form the user walked away from.

To save only the changes, I keep edit_shown_, the record the form was filled from. Save and SaveEditCheck then pass it as the baseline to EditContact and IsContactEditEmpty. Those calls gain a second parameter, and the phone facade's side of that still needs to be written. I make it a shared_ptr so that a message box whose loop lets a refill run still holds the record it asked about. Save now acts only in kViewEdit; from the details view there is nothing on screen to save. Late details refill the form only if edit_list_ carries the same id and EditFormChanged reports no user change. Otherwise the user's work stays and the baseline stays the old one.

The double question comes from nesting. OnSearchItem asks the switch question and then selects a row, and that selection's itemselect runs SaveEditCheck again. OnAdded has the same shape. I add a small scope guard, CheckDone, that sets an edit_checked_ flag and restores it afterwards. SaveEditCheck returns early while it is set, and it also holds the flag while its own box is up, so events pumped inside the box do not ask on top of it. OnSearchItem and OnAdded each run the check once and then hold the guard around the selection.

Because those boxes pump messages, the list can change underneath them. OnSearchItem must re-find the row index after the questions instead of reusing the earlier one. It gives up if the info view does not end up showing the picked id. OnAdded re-reads the contact after the question and returns if it was deleted meanwhile. The fields carried over from the new-contact form move into pending_ only once the pick is shown. OpenEditForm moves them out of pending_, so a later refill cannot consume them again.

Tests should hold contact_info and check that the details view shows 张三 with no rows and the loading control visible. Pressing 编辑 there must stay on kViewInfo. After the reply, the form should open with row ids such as 1101 and proper types, and a rename should send the name with no numbers. The existing leave-edit test needs to wait for the refreshed details before it presses 编辑. I would also check that a reply for another contact leaves an open form alone, and that a search pick asks the save question only once.